Number edits in several dialogs and the race controls can hold their longest values, such as a three-digit column width, while the field is too narrow to show them. The leading or trailing digits then scroll out of sight or get cut. Every edit should show its whole value at its maximum length, so users see what they typed.

The tests for these edits, save the pilot transponder's, type digits key by key and check the clamped text, for example that "1234" in the column width edit becomes "123". They never check that the text fits inside the edit. An edit holding "123" can still scroll its first digit out of view when the control or its text area is too narrow for the font, and nothing catches this. So I want a test helper in the dialog driver that compares where the first character sits, from EM_POSFROMCHAR, and the text width in the edit's own font against the rectangle from EM_GETRECT. An empty edit passes. Measuring pixels this way checks what the user actually sees, which a text-length check cannot.

I put the check right after the longest value is typed in each affected test: the display dialog column width, race options protection time, the pilot transponder, and every row of the race-controls table, including a new five-digit laps row. Typing instead of set_text covers the keystroke path. Edits that fail the check probably need their controls widened in the resources. That still needs a look.